RegexObject can start searching a subject while it is still arriving, through beginFeed() and feed(), with an incremental byte search underneath. This costs a lot of machinery: a second search path, hand-written copy operations, and buffer-identity checks in create(). It also promises answers identical to a plain search, which every change to the search must keep true. I want it gone. RegexObject should search only at create(), and the answers should not change.

Today beginFeed() compiles an engine through makeEngine() and keeps a Feeding. When the pattern has an ASCII form, that Feeding holds a ByteSearch. feed() pushes the received prefix into it and remembers the buffer pointer, the size, and whether a NUL has been seen. create() then reuses the work only when fedInto() holds (same data pointer, size at least what was fed) and the pattern and Options compare equal. In every other case it searches as usual. Because feeding_ is a unique_ptr that must never be copied, the source carries its own copy constructor and copy assignment. cutBeforeNul() also takes a count of bytes already known to be clean, so it can skip them.

I want all of that out rather than trimmed, because the only reason any of it exists is feeding. Options, Feeding, makeEngine, feeding_ and the custom copy operations go. search() takes the four bools directly again, and cutBeforeNul() scans the whole text. Without the clamp it needs a guard so it does not call memchr on an empty text. In the byte pattern code, ByteSearch and the friend declaration that let it reach BytePattern's internals go too. I still need to check the header's copy declarations against the now-implicit behaviour, since the members remaining are all copyable. I also need to look for any callers of beginFeed() or feed(), probably on a download path, and remove them.

On the test side, searchArriving and the byte-by-byte and piece-wise comparisons lose their target. compareWays should go back to checking only that the UTF-16 search and the byte search agree, and the random test no longer needs cut points. The existing check that RegexObject answers alike either way stays. It pins down that results at create() are unchanged.